On high-DPI displays the tab row above the document windows is drawn at fixed 96-DPI sizes. Its padding, icon and close-button measures and stock font stay small, and document icons are stretched or blurred. The row should scale its measures, font and icons to the window's pixel density.

The tab row draws with the stock DEFAULT_GUI_FONT and fixed pixel constants such as kPadding, kIconSize and kCloseSize, so nothing follows the monitor's DPI. I want the row to take its parent's DPI when it is created and to rebuild its metrics and font when the DPI changes. Icons of the wrong size should be re-extracted at the row's icon size with CopyImage and LR_COPYFROMRESOURCE rather than drawn stretched. Those copies belong to the row and must be destroyed. The font becomes a UniqueGdiObject, and the handle header needs an owner for HICON that calls DestroyIcon.

A generic GDI owner won't do for icons, because icons need DestroyIcon and not DeleteObject. The new alias must also stay off shared icons from LoadIcon, which I note beside it. The cache is keyed by the source HICON and is cleared whenever the DPI changes. If CopyImage fails, the cache stores an empty holder and the original icon is used. Tests should pin down that copies are destroyed and that same-size icons are returned uncopied.